The window frontend handles the player's pause, advance, step-back, fast-forward and notices in its own scattered state, mixed in with SDL event handling. Nothing of that can be tested without a display. The player's controls should live in one place that runs and can be tested without a window, with the frontend only feeding it events and reading its answers, so behaviour stays the same and can be pinned down.

Right now the frontend keeps fast_, paused_, advances_, step_asked_ and rewinding_ itself. Its held() combines them, and a local tell() shows a notice for kNoticeTime. I am moving that state into a PlayerControls object, held as controls_. wait_for_rise then asks controls_.rise_at_once() and controls_.held() and calls controls_.rising(), fall asks controls_.fast(), and the FreshRun retry loop moves into WindowFrontend::run. The notice text has to go through the same object so its timing shares one clock. That means the slot-saved message and the loading notice become controls_.tell(text, real_now()). Passing the time in explicitly, instead of having the controls read the clock, keeps them testable.

In this file the edge case is the loading notice: it is told only when it is non-empty, before loading_ is reset. Key mapping moves to key_command. Its test should pin down modifiers such as NumLock being ignored, Shift+F10 mapping to nothing, and both Alt+Enter keys toggling fullscreen.